An assignment in PLAY can only set the script's own tokens today. A target naming a register, a feature or display memory is refused with "Unknown feature or token." even though the SET command promises to set registers and features. Assignments should reach registers, features and memory as well. Echoing should keep working under CAT_SET and single-stepping, and errors should still point at the offending character.

Assign currently handles a token target by asking FindScriptToken whether the name is one of the script's own tokens. That means arg[n], argn and retval. If the name is anything else, it prints a caret error "Unknown feature or token." at targetStart. Otherwise it calls SetScriptToken, echoing when CAT_SET is in the effective verbosity or a script is single-stepping. The early rejection was a stopgap because token access for registers, features and memory did not exist. Now there is a general token-access layer: the evaluator's resolver becomes ResolveToken, and SET gets a real handler.

I'll drop the FindScriptToken pre-check and call SetTokenValue from TokenAccess.h in place of SetScriptToken. Then a single routine decides what a name means and reports its own error text, and Assign keeps no second list of names. I keep the existing error path: a nonzero return is a 1-based offset into the target, and the caret goes at targetStart + error - 1 with the returned text. So SetTokenValue now has to supply "unknown" errors itself, and probably with an offset of 1 so the caret still lands at the start. Tests should check that register and feature assignment works, that the unknown-name message and caret position are unchanged, and that echo still follows CAT_SET and single-stepping.